The computer keep-decision tests open with a block of one-by-one using-declarations and two local aliases: Dice5, a std::vector<int> whose name suggests the five-die Dice array, and kNames for the category names. This is noisy and misleading, and sibling test files repeat it. The test headers are being tidied, so these files should read more plainly while testing exactly the same behaviour.

Right now the file pulls AllBut, ComputerModel and Dice out of ossaric::testing one at a time. It also adds Dice5 as an alias for std::vector<int> and kNames as a reference to testing::kCategoryNames. Dice5 is the worst part. Dice is a std::array<int, 5>, but the "returned" field of KeepCase holds a variable number of dice thrown again. Calling that Dice5 suggests five dice when it really means "any count". I'll spell the field as std::vector<int> and drop the alias. I'll also replace the declaration block with one using-directive for testing, with a short comment on what it brings in, and use kCategoryNames directly in the failure message. The chooser test file gets the same treatment, and the Top Ten tests already move to the same directive, so the files stay consistent.

The directive sits inside namespace ossaric, so the unqualified name testing should resolve to ossaric::testing rather than GoogleTest's ::testing. That needs a quick check that the test macros still compile. kCategoryNames is leaving the ComputerModel header, so I need to confirm that it is still declared somewhere in the testing namespace that this file includes. No behaviour changes: every keep case should still build and pass unchanged.